quellon-render should report a failed song load in the plug-in's own words, with the file named in the message, not in wording of its own. There should be one table of load error messages, shared between the plug-in and the renderer, and a test should hold it to the plug-in's exact text.

The load errors live in the ePlay_err enum. Each value selects a message, for example "Failed to read MDX file (path)." The reader is being moved onto a shared song load behind song_load.h, with open, size, read, close and allocate callbacks. So the message table should live with that shared load. That gives quellon-render and the plug-in one source for the texts, and the renderer does not keep a copy that can drift. I expose it as a function that takes the error and the song path and returns the full text.

The test checks every enum value against its exact string, using the same path "a/b.mdx" each time. ERR_NONE must give an empty string. Both PDX errors also name the MDX path, because the path passed in is the song's. ERR_DRIVER_INIT has no path at all and reads "Failed to initialize mxdrv.dll." Streaming the error value into the failure message shows which case broke. The enum's header comment should also point readers to song_load.h.